The scheme encoders' signatures don't say what they actually do. The ASCII and C40/Text encoders return a bool, but it is always true. Callers and tests end up checking a value that carries no information. The Base 256 encoder is worse: when a run is too long, it refuses after it has already written the latch, so a failed call leaves a stray codeword in the output. I want each encoder's contract to be honest. Encoders that cannot fail should not pretend they might. Every refusal should leave the output untouched. Callers should be kept from ignoring a real refusal.

Today encodeAscii and encodeC40Text return bool, and every path returns true, including the empty-run early return in encodeC40Text. encodeRun passes those values straight through, and the tests wrap the calls in EXPECT_TRUE. encodeBase256 writes its latch and only then rejects a run over kMaxBase256Run (1555) items. The header comment even documents that behaviour, and the 1556-byte test case expects the output to be just {231}. X12 and EDIFACT already refuse while appending nothing, so Base 256 is the odd one out. I'll make the two infallible encoders return void. encodeRun then calls them and returns true itself. I'll mark encodeX12, encodeEdifact, encodeBase256 and encodeRun [[nodiscard]], so a genuine refusal can't be dropped silently. The alternative of keeping the bool and just documenting "always true" leaves callers writing dead checks.

For Base 256, the length check has to come before the latch is pushed. After that, a refusal appends nothing, matching the other refusing encoders. Empty runs still write nothing, and 1555 items still succeed. Both existing test rows pin that down. The ASCII and C40/Text tests drop their EXPECT_TRUE and keep comparing codewords. The 1556 case should expect false, an empty codeword list and a length of 0. C40/Text still calls encodeAscii internally for a trailing character, and that call already ignores the result, so it remains fine once the function returns void.